The main window's tool bar and status bar are still plain empty panels sitting in their places. There are no command buttons, no version label, no clock and no status panes, so the window looks unfinished and offers no way to leave it other than the window frame. I want a real tool bar with Refresh, About, Update, Home Page and Exit buttons (Help kept but hidden), separators and the version text. Exit must close the window and end the program. I also want a real status bar with a clock and four panes.

Right now the form's constructor creates WsToolbar1 and WsStatusBar1 with PlainPanel. Each gets fixed bounds, 673×60 at the top and 673×19 at 456, and is aligned alTop or alBottom. The header says so openly: the two bars stand as plain panels until their widgets replace them. The page control is built between them in BuildPages, and that part does not change. What is missing is the content and behaviour the widgets are meant to provide.

I'll move construction into two private helpers, BuildToolbar and BuildStatusBar, so the constructor stays short. The toolbar needs an image list for its glyphs. I'll create ImageList1 (32×32) first, so both the toolbar and every button can point at it. Indices 0 to 5 are assigned to the six buttons. How the list actually gets filled still needs a look. The toolbar gets its design-time settings: AutoSize on, a grooved outer border on top and bottom only, gradient style, and captions shown under the glyphs. I won't write the six buttons out one by one. A small table of field reference, name, caption, image index and design left feeds a loop, and the loop writes each button pointer back into its member. The three grooved spacers get the same treatment, with names built by std::to_string, which is why the file now includes <string>. LabVer is a right-justified, transparent, fixed-size label that sits on the toolbar.

The subtle part is layout. The lefts I give (4, 109, 189, 294, 374, 479 for buttons) are design positions. TBHelp is hidden, so the toolbar, driven by the ordered list passed to SetToolbarControlNames, should close the gap. At run time About lands at 109, Update at 214, Exit at 399 and LabVer at 479. That ordered list must include TBHelp even though it is invisible, so it has ten entries. Wrapping is the other edge case. In a narrow window the version label should drop to a second row, the bar should grow, and the pages below should follow. That only works if the toolbar really auto-sizes rather than keeping a fixed 60. I no longer call SetAlign on either bar. The widgets probably dock themselves, and the tests confirm where they end up.

The status bar gets no inner or outer border. A TWsClockStatus of width 150 sits at alLeft, followed by four TWsStatusPane controls: three 100 wide and the last 200. They are placed with a running left so their design bounds are consistent. The clock needs a time source. The program entry installs a local-time source before creating the form, so the form itself stays free of platform time.

Of the buttons, only Exit gets an action for now. TBExitClick calls Close, and closing the main form ends the program. I'll make it a public member like the other event handlers and hook it up with a lambda. The header changes alongside: the member types move from TPanel to the widget types, there are new fields for every button, spacer, pane and the clock, plus ImageList1, and the stale comment about plain panels goes away.

Tests should pin the run-time left and top of each tool bar control, with Help hidden. They should check the caption text, the count and order of toolbar controls, and the wrap below about 565 pixels: toolbar height 62, LabVer at top 48, and the page control moving to 62. They should also check the form-relative rectangles of the clock and four panes, that the clock shows some time text, and that clicking Exit terminates the application, hides the window and clears the button's hover state.